The stripe detector still mistakes some picture textures for stripes. Dots, tiles and similar patterns repeat at a stripe's period, but their strength changes from line to line. The current check, which looks at the difference between the two halves of each band, does not always catch them. The detector needs a second measure that a real additive stripe cannot change, so such lines can be blamed on the picture. That measure is how much the picture varies along the stripes' direction. It should be measured per frame, summed over the model's window, and counted in the frame statistics' memory size.

Today `sums` builds, per band, the column sums (vertical) and row sums (horizontal), the top-half sums, and the share of samples near either end of the range. `finish_axis` turns these into profiles and spectra. It also builds `split`, the spectrum of the difference between the band halves. The model uses `split` in `split_picture` to decide that a line belongs to the picture. That works because no stripe changes the half difference. Textures whose strength varies from line to line can slip through, though. I want another quantity that is invariant to stripes and sensitive to such textures.

That quantity is the activity along the stripes' direction. A vertical stripe adds the same value to every row of a column, so the absolute difference between neighbouring rows in that column does not change. The same holds for horizontal stripes and the difference between neighbouring columns in a row. I could measure activity across the stripes instead, but that is exactly what a stripe changes. I could also reuse the half difference with a finer split, but that still averages away a texture's per-line strength. The absolute neighbour difference keeps it.

For vertical bands I add a second accumulator `act` next to `acc`, with the same narrow `Acc` type. On odd rows strictly past the band's first row, I add |row − above| per column. So every other pair of rows is used, which keeps the cost down. This must flush exactly like `empty_acc`: on a band change, when `act_rows` reaches `limit`, and once more at the end. For 8-bit samples the limit of 256 rows keeps a `uint16_t` sum of differences up to 255 within range. For horizontal bands a small `line_variation` helper sums |p[i+1] − p[i]| across the band's columns for each row. It uses an `int32_t` accumulator for 8-bit samples and `int64_t` otherwise, and returns a `uint32_t`.

In `finish_axis` I normalise each band's activity. The divisor is the number of pairs (`lines / 2` for vertical, `lines − 1` for horizontal) times `L.level`. The values then come out in 8-bit levels, like the other profiles. A band whose share of near-end samples exceeds 0.01 gets scale zero, because clipping breaks the invariance: a clipped stripe does change the differences. I then run `profile_spectra` on the result and store it in `out.activity`. A disabled axis must clear `activity` along with the other vectors, and `FrameStats::bytes` must count its capacity.

Beyond this function, `FrameStats` needs the `activity` member. The model needs a window sum `sum_activity`, updated alongside `sum_split` and guarded by a size check like that one. `split_picture` needs a test on it with new tuning: `activity_z`, `activity_share`, and `activity_min_frequency` set to 1/16. At long periods the picture's own activity rises too steeply for a line to stand out, so the test only applies at short ones. `measure` has to pass the new vectors through both calls.

Tests should pin down several things. The activity spectrum of a frame should stay the same when a synthetic unclipped stripe is added. A dot or tile texture whose strength varies per line should produce a line that `split_picture` now rejects as picture. A band pushed into clipping should contribute zero. A tall 8-bit frame should not overflow the narrow accumulator past 256 rows. Single-line and one-column bands, where the pair count is zero, should give zero rather than dividing by zero. Finally, `bytes()` should grow by the new vectors' capacity.